The window icon is drawn in code at several sizes, and the desktop's icon theme installs separate PNGs under forms/icons/hicolor. Nothing checks that the two agree, so after a redraw the launcher or taskbar can show a stale picture. At every size both have, they should match pixel for pixel.

Today the icon test checks that every size is present and that each pixmap comes out at its own size. For whole multiples of 32 it also compares against the drawing's own pixels, so a stale file shows up there. It never looks at the hicolor PNGs that the desktop installs, and those are what a launcher shows. A redraw that misses the installed files would pass unnoticed.

I'll add a comparison inside the same loop. Each size's pixmap goes to ARGB32 and is checked with EXPECT_EQ against the resource at ":/icons/hicolor/NxN/apps/vesk310.png", also converted to ARGB32 so the pixel formats match. Size 32 is skipped, probably because the theme has no 32×32 file there. The comparison runs before the size % 32 continue, so every other size gets it. This needs the hicolor files compiled into the test's resources. The project setup still needs a look to confirm that.